A compressed object stream can declare a PNG predictor whose first row is enormous, for example /Columns 268435456, while its objects sit in the first few dozen bytes. Opening such a stream today can make the loader decode far more than any object needs, which costs a great deal of memory and time on a hostile or broken file. The same holds for an object stream whose header gives an object a start offset near the top of the 64-bit range. Objects should decode only over the bytes they can reach, and an absurd start should read as null. Loading must not fail.

Today GetObjectStream opens the decoded source of the object stream with no limit, fills it up to /First and parses the header out of the data it already holds. Nothing tells the decoder how far the objects can reach. With a predictor whose row length runs into the hundreds of millions, the decoder probably works through that whole row before it gives back even the header bytes. In GetObjectText the bound is first + start plus up to LastObjectSpan. A header start near 9223372036854775800 pushes that sum toward overflow, so the bound it produces cannot be trusted.

I cannot bound the source before I know the header, so I decode the header on its own with DecodedPrefix up to /First. I parse it, then take the furthest integer start it names, clamped to DecodedStreamLimit. After that I open the real source with a limit of first + furthest + LastObjectSpan. No reader goes past that point anyway, so the predictor only needs to produce the part of its first row that covers it. Capping /Columns globally is the other way to go, but it would punish legitimate wide rows and still would not tie decoding to what the objects use. Starts that are not direct integers are skipped. A missing header leaves furthest at 0. In GetObjectText I return the empty text early when start exceeds DecodedStreamLimit: no object can start past the data, and this keeps the later additions far from overflow. The caller should then see null; I still need to check that it does.

The test builds a Flate stream with Predictor 12 and Columns 268435456. Its data is "Up" on the first row, two objects, and 20 MiB of zero padding. It checks three things. The Pages dictionary and the last object's /Note still read. The object stream's Data stays within header + 48 + 16 MiB. A second, unfiltered object stream with a hostile second start still yields "four" for its first object and null for the other.